The test harness can start the game only directly, so nothing tests how the game shuts down when it runs under another program. Two such cases are timeout(1), which signals the game and then its whole group, and unshare(1), which makes the game the init of a pid namespace. Tests need a way to start the game under such a launcher. A signal sent to the game must reach the game, not the launcher, and there must also be a way to signal the launcher. A test that times out must not leave a stray game process running.

Today `GameExec` always builds its argv as the torvi binary under `TORVI_GAME_DIR`, then `--game` and the directory, then the arguments. `exe_` is that absolute path. `GameProcess::Signal` simply calls `kill` on `pid_`. With a launcher in front, `pid_` becomes the launcher. Signalling it would test the launcher's forwarding rather than the game's own handling, and timeout(1) and unshare(1) differ exactly there. So I keep both: `Signal` goes to the game under a launcher, and a separate `SignalLauncher` goes to `pid_`. When no launcher was used, `Signal` falls back to `SignalLauncher`, so existing tests behave as before.

I add a launcher vector to `GameStart`. The game's command line is the launcher's words followed by the usual torvi command. I move the argv building into a second `GameExec` constructor that takes a whole command. The game-directory constructor delegates to it. That constructor also serves tests that want a shell to start the game, which the header comment names. Since `execve` does no PATH lookup, a bare name like "timeout" must be resolved. A small lookup leaves names containing '/' alone and otherwise walks `PATH` for an executable entry, falling back to "/usr/bin:/bin" when `PATH` is unset. If nothing matches it returns the name unchanged, and `execve` then fails and `Run` exits 127. The environment and ignored signals still come from `start`, so the launcher passes them on.

To find the game under the launcher I read `/proc/<pid>/task/<pid>/children` and take the first pid. The child may not exist yet right after fork, so I poll every 50 ms up to a deadline. `Signal` allows 10 seconds. This reads only the main thread's children, which is probably where timeout and unshare fork, and the file depends on kernel support that I should confirm on the test machines. A launcher that execs in place instead of forking has no child. Then `Signal` gives up and returns false after the wait, so unshare tests probably need `--fork`. I expose `ChildOf` in the header because a shell-started game needs the same lookup.

`Wait` also changes. When its timeout passes it SIGKILLs `pid_`. Under unshare the game may outlive the launcher, since unshare passes no signal on. So before killing the launcher I look up its child with a zero-second timeout, which is a single read, and SIGKILL the child too. `launched_` is set in `Start` from whether the launcher list is empty, and it is set before the fork so the parent has it.

Tests should cover these cases. SIGTERM through timeout(1), which reaches the game twice, must produce one orderly shutdown with the usual saves, since the platform side now treats repeats within a second as the same request. Under `unshare --pid --fork`, a signal sent to the game must end it with exit code 128 plus the signal when the loop is not yet running. `SignalLauncher` on timeout must reach the game through timeout's own forwarding. A hung run must leave no orphaned game behind.